A report text box that holds only blanks (spaces, tabs, line breaks, no-break spaces) reads back from a saved patient report as an empty string. That loses what the user typed, and saving the report again after reading it changes the file. Blank-only boxes should read back exactly as they were saved, including no-break spaces and tabs between words. A saved report that is read and saved again should give the same bytes. The stored layout node must still come back correctly. Without a layout it should still be null.

Today a box saved as three spaces reads back from read_patient_report as "", and the existing round-trip test pins that down as expected. The cause is probably in the shared XML parse helper. The DOM parser drops text nodes made only of whitespace by default, so an element whose whole content is blanks arrives with no text child and reads as empty. Boxes with visible characters keep their inner blanks because their text node is not whitespace-only. That is why only the blank-only case goes wrong.

Stripping nothing would fix the text, but it would also keep the indentation between elements as text nodes. The structural readers would then trip on it. The clearest case is the layout lookup, which takes xmlData.firstChild(). With blanks kept, that could be a whitespace text node instead of the layout element. So the rule I want is that an element holding only blanks keeps them as its text, while blanks between elements remain layout. I will write that rule into the comment on parse. I will also make the layout lookup use firstChildElement(), so it does not depend on what the parser does with whitespace there. Other readers that walk children with firstChild or childNodes probably need a look too. pagesOf and the code that reads the older formats may count on whitespace being gone.

For edge cases, "blanks" has to cover U+00A0 as well as space, tab and newline, alone or mixed. Line breaks alone matter because a writer could normalise them, and a tab alone matters in case it gets escaped differently. Text that has a no-break space or tabs between words must not change either. The blank box should be tested in the middle of a page, between "before" and "after", and alone on a second page. That catches any shift in entry order or page count.

In the tests, the old assertion that blanks come back empty becomes the opposite: three spaces read back as three spaces. The case with no layout still expects a null out node and empty image pages. A new data-driven test saves each blank variant, reads it and compares textData with the input. It then turns the read result back into pages, saves again to the same path and checks that the file bytes are identical. That byte check pins down that reading and saving is stable, not just that the strings compare equal.